The section export has no way to show departures from normal. Users want a `--anomaly` option that draws the section as differences from a climatology. It should apply only alongside `--section`, refuse climatologies shorter than five years, and leave no output files when it refuses.

Today the tool exports a cross-section image from launch data with `--section`, or CSV with `--csv`. Nothing compares a profile against a baseline. An anomaly is only meaningful against a climatology long enough to average out single-year noise, so I'm setting the floor at five years. I reject the flag outright when it is paired with `--csv` or anything other than `--section`, rather than silently ignoring it, so that users don't think they got anomalies when they didn't. The validation probably belongs wherever the other option checks live, before any file is opened, so that failures leave nothing behind. The existing failure test already relies on that rule.

The test should pin down two things. First, the exact messages: "--anomaly applies to --section only", and for the short case "at least 5 years; the launches span 1". Second, that no files remain afterwards. The bundled Perth page covers a single year, which makes it a natural short-climatology case. For the combination with `--csv` I'll expect `kExportFailed`. For the short climatology I'll only require that the result is not `kExportDone`, which leaves room for a distinct exit code there.